Several grid forms set up their columns with the same hand-written loop over parallel width and title arrays, each with its own alignment rule and a magic cutoff for which columns get a header. This is repetitive and easy to get out of step with kCols. The regions grid should declare its column layout once, per column, in one readable place. Widths, alignments and headers must stay the same.

Today FrmRegiones::SetUpGrid builds an anchos array of kCols widths (3500, 800, then four zeros) and loops over it. The loop sets each width and gives column 0 left alignment and every other column right alignment. After the loop it writes "Nombre" and "Código" into row 0 for kColNombre and kColCod. The same pattern shows up in the tax, zones, monthly values, family allowance and termination-cause forms. Each one has slightly different conditions for alignment and titles, so the layout is scattered across arrays, a loop condition and separate header calls.

I am moving every form to one shared DisponeColumnas helper from grid/GridColumnas.h. It takes a list of width, alignment and optional title entries, one per column. The termination-cause grid also needs a second header row, so the helper has to accept that too. For this file I pass six entries in column order: the two titled columns first, then four hidden right-aligned ones. The list must have exactly kCols entries, so I need to check how the helper deals with a count that does not match. kDer is only a short alias for kAlignRightCenter. A check should confirm the same widths, alignments and header texts as before, and that hidden columns get no header text.